The check that vets DirectX .x model files before the reader runs does not always read a file the way the reader does. Where they differ, a file the reader handles fine can be refused, or a file the reader chokes on, dropping what it had already read, can get through. The check should follow the reader's own rules for decimal commas, the rest of the header line, comments, and unknown words that swallow the next braced block. When it refuses a file, it should give a clear reason with a line number where one applies.

The existing fuzz-finds tests already show that models which would crash or exhaust the reader are refused before the reader sees them. The check probably decides this by its own scan of braces and numbers, which only roughly matches the reader. The reader treats a comma between digits as a decimal point, so "-10,5" is one number. It skips whatever follows "xof 0303txt 0032" on the header line. It ignores braces inside "#" and "//" comments. And when it meets an unknown word, it discards the next braced block whole, even if that block is a Mesh. A check that counts every brace, or splits every comma, disagrees with all of this.

I'd rather make the check walk the file with the reader's own token rules than loosen it or special-case each complaint. Then "the check passes" means exactly "the reader will read this", and a reason can point at the real line. The subtle case is the skipped block. A broken mesh hidden after a stray word has to load, because the reader never looks inside it. The same mesh without the stray word has to be refused with "line 20: face index 99 past the mesh's 3 vertices". The other refusals cover places where the reader would give up partway and leak what it had built: a file cut short ("the file ends too soon"), a count missing its separator ("line 21: a number without the separator after it"), and a header whose float size is 0016 ("numbers neither 32 nor 64 bits").

The check itself needs that rework, and I still need to look at where it lives. For the test, I load quad.x through a DamagedFile. I assert that the untouched file loads. Then I derive each variant with Replaced or a substr truncation and check that Load's result contains either "loaded" or the expected reason. That pins agreement in both directions: what the reader reads past, the check reads past too.